On PostgreSQL, reading a list and running another statement on the same connection for each row loses rows. The usual shape is orders, then each order's lines. After the first lookup the outer loop stops early, and nothing reports an error. SQLite reads every row. List reads should return every row on every engine, whatever runs in between. The very long audit-trail read should still get its rows from the server as they are read rather than all at once, so that memory stays bounded on large studios.

Right now `sql::exec` and `StatementCache::exec` set every query forward-only. SQLite still hands out rows on demand whatever else runs on the connection. The server's driver behaves differently. With a forward-only query it reads rows one at a time, and it drops the unread rows as soon as another statement runs on the connection. So a loop that calls `sql::scalar` inside `while (q.next())` gets cut short on PostgreSQL only. `verifyChain` also calls `setForwardOnly(true)` after exec, which is probably redundant.

My fix is to make forward-only depend on the engine. On PostgreSQL the default read is not forward-only, so the driver fetches the whole result up front and nested statements are harmless. The other engines keep forward-only. One option would be to leave `exec` as it is and ask callers to copy the rows out before looping. That puts a trap in every caller, so I want the safe behaviour by default. For reads that truly need streaming I add a separately named entry point, `stream`. Its contract is that nothing else runs on the connection until the last row is read. `verifyChain` over `audit_trail` is that case, since it can be millions of rows. The prepared-statement cache needs the same engine rule, because its queries can also be read while others run.

The test should run a five-row ordered list on every engine. For each row it runs a bound `select :b + 1`. It checks that all five rows were read and that the lookups sum correctly. It should cover both the bound and the unbound path, because on the server `exec` takes a different route when there are no values.